The JACK port tests go beyond what that file is for. One case opens a destination that does not exist and checks for a logged failure message. Another case switches off the MIDI system and checks the MIDI_MAPPER-only device list, direct synthesizer playing and a long notice. These are environment- and wording-sensitive checks that make the suite brittle. I want the file trimmed to its core JACK port behaviour, in step with the similar trimming in the other playback test files.

Today the file ends with two extra tests after QZTakesMessagesFromOtherPrograms. ADestinationThatIsNotThereLeavesTheOutputClosed needs a running JACK server. It builds a MidiControler for an index past MIDIGetNumberOfDestinations() and checks IsOpen() and an exact Japanese log line. WithoutAMidiSystemTheSynthesizerIsPlayedDirectly sets RETROGRADE_MIDI_API to none and calls MIDIRefreshDestinations(). It checks that the list is only MIDI_MAPPER, drives m_music through a pan controller and a GM reset, and counts one exact English notice. Both tests tie the suite to log wording and to global state. ScopedEnv restores the variable, but nothing refreshes the destination list again afterwards, so later tests in the same process probably see the stripped-down list. I could loosen the assertions instead, for example by matching only part of the message. But the neighbouring files are losing their matching edge cases too: the CLI "no output 3" check, the stop-callback title checks, and the MusicPlayer internal-error message check. Removing these two tests keeps the trimming consistent.

Once they go, the file ends cleanly after the program-change test, which stays as it is. I still need to check whether ScopedEnv, kMidiMapperIndex, MidiDeviceList or CaptureSink are now unused here, so I can drop their includes or helpers without leaving warnings. The remaining JACK tests should still pass unchanged. I should also confirm that no other test depended on the refreshed destination list these tests left behind.